The two tests that cancel long work (a TMX export and a million-line import) each carry their own copy of the same timer code that finds the progress window, points at it and presses Escape. The copies have drifted. The import test presses Escape only after a fourth distinct entry count has appeared, so a slow or late update can let the import run to its end. The progress delay is reset by hand, so an early exit leaves it at zero for later tests. The pixel comparison guards only one of its two images against missing data. I want one shared, sturdier way to cancel from the keyboard.

Today both cancellation tests do the same dance inline. Each calls CCancellableProgress::SetDelay(0), builds a wxUIActionSimulator and a wxTimer before the work starts, and binds a lambda. On each tick the lambda scans wxTopLevelWindows for a wxProgressDialog, moves the pointer 20,20 into its screen rect, and on a later tick sends WXK_ESCAPE. After wxTEST_DIALOG each test stops the timer and restores kDefaultDelayMs by hand. The export test counts sightings and expects at least two. The import test ticks every 50 ms instead of 20 and also records the entry count label and a screenshot of it.

The import test ties its steps to new counts, not to ticks. It moves the pointer when counts.size() reaches exactly 3, and it presses Escape only when counts.size() goes above 3, that is, only after a fourth distinct label has been pushed. If the count stops changing after the third, or the import nears its end, Escape is never sent and the test fails with "the import ended" or a missing cancel. Restoring the delay by hand is also fragile. A fatal assertion inside the dialog expectations returns early and leaves the delay at zero for every later test.

I'll pull this into a small RAII helper, CancelByKeyboard. Its constructor sets the delay to 0 and starts a 20 ms timer, and its destructor stops the timer and restores kDefaultDelayMs. Cleanup then happens however the scope is left. The simulator and timer stay members built before the work, as the old comment explains: a simulator made during the work waits on events only the test's loop would run. What differs between the tests goes into a callback. At each tick where a progress window exists and Escape has not been sent, the helper calls look(). Once look() returns true, the helper moves the pointer, and on the next tick it presses Escape, whether or not the count moved. The export test passes a callback that always returns true. The import test's callback records the count and picture and returns counts.size() >= 3. I prefer this to a count-of-ticks parameter because the import test really does need to watch the window on each tick. Because Escape no longer waits for a fourth count, the assertion drops to ASSERT_GE(counts.size(), 3u).

One edge: the callback is only consulted while a progress window is present and before escaping. Pictures are therefore only taken while the dialog is up, which matches the old behaviour. After escaped_ is set, look() is not called again. A stray extra count after cancellation is therefore not recorded, which keeps the monotonic check honest.

The picture comparison also gets a helper, Pixels. It returns an empty string for an image that is not IsOk(), and it computes the byte length in size_t rather than int. The old expression checked GetData() only on pictures[i] and would read from a null pointer for pictures[i-1]. The wxStaticText lookup can become a plain dynamic_cast, with ASSERT_TRUE still guarding it. I need <functional> and <utility> for std::function and std::move.

The tests should still pin down what matters. Escape was actually sent (escaped() true) and the cancelled message appears. The export leaves no file. The import saw at least three counts, each larger than the last, and each drawn differently from the one before. The delay must also be back at its default once each test's scope closes.